While a site loads, every page works out afresh what each of its relative paths is and resolves to, even though the pages of one folder keep naming the same files (navigation bars, index entries). On large sites this repeated work adds up. Pages of the same folder read during a load should reuse what was already found for those paths. Results must stay exactly the same, including for pages whose base tag moves them elsewhere. This applies to single-threaded and parallel loads alike.

Today the Extractor keeps one `UrlMemo known_` per page and looks a value up in it before calling `Describe`. It clears that memo when a base tag changes the base directory. So any reuse ends at the page boundary. The description of a path depends only on the site, the base directory and things a load holds still: the tree, the ignore rules and the files on disk. That means pages that share a base directory could share one memo. I'll add a thread-local holder, `SharedUrlMemos`, that is active only inside a RAII `Scope`. `LoadLinks` opens a scope, and so does each `EParseAhead::Work` thread. No locking is needed, and nothing leaks into edits made after the load. The holder keeps a small fixed array of folders keyed by site pointer and base string. When it needs room, it evicts the one used least recently, so memory stays bounded whatever the site.

In the Extractor I'll add a `memo_` pointer that defaults to `known_`. The constructor points it at the shared memo when there is one. When a base tag appears, the page switches back to its own cleared `known_`. Otherwise it would either read results meant for the folder or write its sub-folder results into the folder's memo. Links that come before the base keep using the shared one, which is correct because they resolved against the folder. The test should cover four pages. One has a base first, one has a base midway, and two are plain pages in the same folder. It should check links and broken counts with jobs 1 and 2, and that the results stay consistent.